The drive's block routines are never set up when the plugin library starts, and nothing tears them down at shutdown. Every other subsystem is bound during library startup. The drive blocks should be initialised and released the same way, so they are usable once the plugin loads.

PluginLibraryStartUp currently runs ImageStartUp, PngStartUp and DspRegistriesStartUp in order. PluginLibraryShutDown unwinds them in reverse: DspRegistriesShutDown, then PngShutDown, then ImageShutDown. The drive block code is never brought up in either path, so its routines stay unbound when processors that use them run. The fix I want follows the existing pattern: a DriveBlockStartUp/DriveBlockShutDown pair declared in processor/drive_block.h. I call startup right after the DSP registries and shutdown first, so the teardown order stays the mirror of the setup order. I could have it initialise lazily on first use instead, but that would break with how every other subsystem is handled.

The new pair still needs to be written, if it does not exist yet, and I should check whether it depends on the DSP registries or the image bindings being live. Placing it last in startup and first in shutdown covers that case. A test should load and unload the library and confirm the drive routines are bound after startup and released after shutdown. It should also confirm a repeated startup/shutdown cycle behaves.